Every tool's test suite carries its own private copy of the helpers that make a scratch directory and run the tool under test. The copies drift apart, and all their scratch directories look alike, so leftovers from a failed run cannot be traced to a suite. The object-converter (imprel) tests should use the project's one shared test-support layer: scratch directories named after this suite, and the tool located through the shared lookup that the other suites also use. The tests' behaviour and assertions must stay the same.

The imprel conversion tests create a working directory with `scratch_dir()` in several places. These are the `convert` helper, each row of the checksum-specification loop, the framing-fault loop, the bad-command-line loop, and the default-names test. They build every imprel command line from `program("imprel")`. Both helpers come from a run-program header that belongs to the tool's own test directory. The hexmerge and listing suites each keep a similar header, and they are moving to a common `tests/support/test_support.h`. This suite has to follow, or it is left on a private copy that nobody else keeps up.

The shared support offers `make_scratch_dir(prefix)` instead of a bare `scratch_dir()`. The other suites pass "hexmerge-" and "listing-", so I use "objconv-" here. That keeps one naming scheme across the project, and a stray directory shows which suite left it. For the binary, the shared layer offers `staged_program(name)`. It probably resolves the tool from wherever the build stages it rather than from a path guessed per suite, but I should check its definition before leaning on it. Either way, every `program("imprel")` becomes `staged_program("imprel")`. I will not keep a local wrapper named `program` that forwards to it. A local wrapper would bring back the per-suite indirection this work is meant to remove, and it would hide from readers which lookup is in use.

The `run_in` calls keep their shape: directory, command string, and an optional standard-input string. The checksum test feeds `r.spec` that way, and the default-names test feeds "-B\n". I am assuming the shared `run_in` and `run_result` (with `status`, `out`, `err`) keep the same signature and fields as the old local ones. The hexmerge and listing suites use them the same way, which supports that, but I will confirm it against the shared header. The same goes for `write_file`, `read_file`, `file_exists` and `message_numbers`. The last one is domain-specific, so it may live in another header, and I need to check where it ends up.

Some uses need care. `convert` hands its directory back through `dir_out`. Later tests then run `imprel` again and call `srec_cmp` in that same directory, so the extra `imprel` runs in the SrecordReads, Tektronix/binary and checksum tests must switch too. Otherwise one test would mix two ways of finding the binary. The loop tests make a fresh directory on every iteration, and that must stay true so that "no image is left" and "old.hex is removed" are judged per row. The external `srec_cmp` and `srec_cat` commands are not our programs and stay as plain command strings.

Outside this file, the include at the top probably moves from the suite-local run-program header to the shared one. The companion imprel test file with `run_imprel` needs the same two substitutions. After that, the local header and its build target can probably go, but first I should check that nothing else includes them.

This adds no new behaviour, so the existing assertions are the check. The exit statuses, the message numbers (427, 430, 141 and the command-line sets), the exact default `l.hex` contents, `l.com`, the S0 prefix of `s.mot`, and the `srec_cmp` agreement must all pass unchanged with the shared helpers. If anything differs, the shared `staged_program` or `run_in` does not match what the old local helpers did, and that needs fixing before the old header is removed.